The check that refuses copying a directory into itself, or a file onto itself, knows only one connection. When source and target are on different remotes it cannot tell which host each path belongs to, so the verdict is unreliable. The check should account for each side's endpoint.

CheckCopyTarget currently takes one connection plus a source path and a target path. It returns the errors "cannot copy or move a directory into itself: …" and "source and target are the same: …", and succeeds otherwise. With a single connection, it probably resolves both paths against the same host. That only works when source and target share an endpoint. Between two remotes, a path under the source can look like the target's own subtree when it lives on another machine, or the check may look up the target on the wrong host.

I'll make the function take the source connection and the target connection separately, so each path is resolved where it lives. The "same" and "into itself" refusals should then apply only when both sides are the same endpoint. That is better than having every caller pre-check hosts and skip the call. All callers need updating to pass both connections. In this test I pass c twice, and the three expectations must hold exactly as before: the two error messages and the success case. Probably I also need a test where distinct connections with identical paths are accepted.